The window classes and the widgets inside them still carry designer-default names: TForm1, TForm2, TForm3, TF_stop, Button1, Label1, L_stop, PageControl1, Edit9, and so on. Nobody reading the code or the tests can tell what any of them is without opening the form. Give every window class and every named child widget a name that says what it is, everywhere the code and the tests refer to them. What the user sees must not change: window titles, positions, sizes, texts, fonts and the dialog's recorded answers all stay exactly as they are.

Today the GUI tests reach into the windows by class name and by object name. The stop dialog is a TF_stop. Its question label is found as "Label1", its answer label as "L_stop", and its two buttons as "Button1" and "Button2". The file-view window is a TForm2 held in a variable form2. The track window is a TForm3 held in form3. The names say nothing about the role. A reader has to remember that Button1 is "ДА" and Button2 is "НЕТ", and the tests only make sense with the form open beside them.

I want descriptive names throughout. The classes become StopDialog, FileViewWindow and TrackWindow. The dialog's children become questionLabel, yesButton, noButton and answerLabel. The main window gets the same treatment: MainWindow, mainTabs, jogXPlusButton, goToXEdit and so on. The test variables follow the classes, as file_view_window and track_window. I could add aliases and leave the old object names alone. That would leave two vocabularies, and findChild lookups would still use the opaque strings. Since the tests look widgets up by object name, the object names are part of what must be readable, not just the C++ identifiers. So I rename outright.

The user-visible strings are a separate matter and stay put. The dialog's title "F_stop" and the track window's title "Virt_cut" are what the operator sees, so the tests keep asserting them verbatim. The same goes for the positions (348, 212), (387, 224) and (149, 251), the sizes, the Arial 18-pixel question font, the "ДА"/"НЕТ" texts and the "yes"/"no" answers. Keeping those assertions untouched is how the tests prove that this is only a rename and that behaviour is unchanged.

The edge case that worries me is a rename that reaches the C++ but not the .ui objectName, or the reverse. findChild would then quietly return nullptr. In the stop-dialog test the ASSERT_NE checks and the ASSERT_TRUE on both buttons catch that for the labels and buttons before anything dereferences them. Some lookups are not guarded, though. In the answer test, the final findChild for the answer label is dereferenced directly. The machine-window helpers like control<...>("jogYPlusButton") probably also deserve a look to see whether a missing widget fails cleanly or crashes.

A lot has to move together. The designer forms need their objectName values changed. The generated Ui::TForm1 becomes Ui::MainWindow, and every ui-> access in the main window follows. The adapter Form2View becomes FileViewAdapter over a FileView interface. attach_windows now takes the renamed types. The timer slot Timer1Timer, which the benchmark calls to drop the splash, becomes hide_splash. The engine's lpt_out becomes step_axis. The machine-window test fixture's form3 member becomes track_window. Anything else that names the old classes or widget strings, such as slot auto-connections keyed on object names, needs checking, because a missed on_Button1_clicked-style slot would silently stop firing.

In this test file the longer names push several lines past the column limit. The qWaitFor lambdas and the pixel-colour comparisons get rewrapped, but the logic stays identical. The tests should keep pinning down what they pin down now. The dialog looks as designed, and each button records its answer and hides the dialog. The close box hides the dialog without answering. The file-view picture tracks the window size and keeps its drawing. The track window repaints once immediately and at most once more per tick, and it shows the picture's pixels. All of this is now addressed through the new names.